The core's message table holds words that belong only to the command line and to printing: argument refusals, batch request errors, render-library loading failures and print failures. The core layer ends up owning text it never uses. The command line's own refusals should live with the command line, and the core table should keep only what the core's solves and stored files report.

Right now RenderLibrary looks up the render library path and throws Refused with text from the core Message enum in four places. It uses ProgramFolderUnknown when the path is empty and RenderLibraryMissing when access fails. It uses RenderLibraryNotLoaded, with the dlerror reason or an empty string, when dlopen fails. It uses RenderLibraryMismatch when the entry point, the stamp or any of the four write functions is missing. All four names are being taken out of the core enum, so this file must switch to the command line's own message table. I include cli/cli_messages.hpp and use CliMessage:: in their place.

The checks themselves, their order and the placeholders stay as they are: the path as %1 and the loader's reason as %2. The new table shares the core's placeholder and one-line forms, so MessageWith should still format these the same way. The core header stays included, since MessageWith and the forms probably still come from there. Other command-line files, such as the batch runner and Request::run, get the same renaming. A test should check that each of the four refusals still produces the same Russian text with the path and reason filled in. Examples are a missing file and a library without natlight_render_api. I still need to confirm that the moved entries keep their exact wording in the new table.